Tables that the program creates or changes carry an update date in their header, but today that date comes from the machine's clock rather than from the program's own clock. When the time is pinned through VEMBA_NOW, for a demo history or a repeatable test, the headers still show the real date. Every table that a command creates or changes, including counters and work tables, should be dated by the program's clock. Tables that are only read must keep their old date. Until this holds, dated output cannot be reproduced and checks are off.

Today `storage::Table::open` takes an optional `TableOptions`. Most callers pass none, or set only `exclusive`. Only `DemoWriter::append` sets a clock, and it does so by storing the address of its `m_clock` in `options.clock`. The other openers, such as `checkYard` and the yard-init test, pass no clock at all. I expect the table then falls back to the system time when it stamps its header on write. The same is probably true of `Table::create` and `createCounterTable`. So a calculation or a password reset run under VEMBA_NOW still dates its tables by the wall clock.

The cause is that the clock is optional, so every place that forgets it quietly gets the wrong date. I could find the missing callers and add the clock to each one. The next new caller would bring the problem back. Instead I plan to make the clock a required part of the options, given as a reference so that the initializer reads `{.clock = clock}`. I will also add a clock parameter to `Table::create`, `createCounterTable` and `checkYard`. With that, the compiler lists every call site. Because `clock` is declared before `exclusive`, designated initializers must name them in that order, as in `{.clock = m_clock, .exclusive = true}`. The explicit `TableOptions exclusive;` setup in the broken-seal test becomes a single initializer.

Callers that have no clock of their own still need one. `checkYard` gets the clock from its caller. Tests and the benchmark use the shared test clock, or the clock of the fixture or demo yard. There is one edge case to watch: a table that is only opened and read must not be redated. The new behaviour has to stamp the header only when something is actually written, and I still need to confirm that the table code behaves this way. `checkYard` may also rebuild indexes, so it needs the clock in case that write touches a header.

A command-level test should run `init yard --demo` and read bytes 1 to 3 of every .DBF header. It should require that the demo's tables, including consec, Wdata1 and the work table, are dated within the demo history. It should then run a calc and a password reset under a later VEMBA_NOW, and expect the tables they change to carry exactly that day. Company.DBF should keep its earlier date.